The rank shown next to a score is wrong in a few cases. When the score ties one already in the best list, the rank shown during play is higher than the place the score actually takes when it is recorded. After recording, it can show the place of an older equal score instead. A score of 0 can also get a rank. The rank shown should always match where the score goes or went in the list.

Today p_MyNth walks the ten best scores for the current difficulty and gives the first place where m_Score >= the stored score. That disagrees with p_LoadMenu, which inserts a new score below equal scores. So during play a tie claims a place higher than it will get. Once the score is recorded, the same test finds its own entry, or an older equal one above it. And because >= matches an empty slot holding 0, a zero score is ranked too. The search alone cannot tell, after recording, which of several equal entries is the one just made.

So I split the two situations. While the game is on (m_Mode >= 10), I keep the search but use a strict >, so ties rank below existing equal scores, matching the insertion. After recording, I read a new member, m_ScoreRank. p_LoadMenu sets it to place + 1 when place >= 0 and the score is positive, and to 0 otherwise. The member needs a declaration and a 0 in the constructor's initialiser list. A score of 0 gets no rank in either case.

Tests should cover a tie before and after recording, a score that misses the list, a score of 0 with empty slots, and an invalid difficulty giving an empty rank.